A fresh program folder has no qvr_help.pdf, so the Help menu only reports "Help file not found" and users get no guide. Every new folder should come with the help file, and a missing one should be regenerated from the guide the program carries, so help always opens.

Today mncontent_Click builds the path to qvr_help.pdf in the program folder. If that is not a regular file, it shows "Help file not found: <path>" and returns. The init tool writes config.dat, the default project, calvalue.dat, repoconf.dat and the plate maps, but never the PDF, so a first install always hits that message. Shipping a PDF beside the binary would drift from the program. Instead I will print it from a guide compiled into the program, through a WriteHelpPdf helper with a shared kHelpFileName. The click handler calls it only when the file is missing, and shows the old message only when writing also fails. An existing file is opened as it is and never rewritten.

The init tool needs a QGuiApplication to print. I will force the offscreen platform when none is set, because printing needs fonts, not a screen. The tool adds the file to the written list, or reports on stderr that it could not be written. Tests should pin down four things: a fresh home gets a file that starts with "%PDF" and is over 2000 bytes; the menu prints it and then opens it; a present file keeps its size; and a directory standing at that path still produces the "not found" message with nothing opened.